The level dialog sets its position once in the constructor by moving its client rectangle to the screen centre. That ignores the title bar and borders the system adds later, so the dialog lands off-centre. It should be centred by its outer frame on the primary screen, and stay so once the frame is known.

Today TForm1's constructor calls move() with the primary screen's geometry centre minus rect().center(). At that point the window has no native frame yet, so the client area is what gets centred. When the title bar and borders appear, the whole window sits lower and to the right of centre. Calling frameGeometry() in the constructor would not help either, because the margins are unknown until the system frames the window. The shared platform::WindowFrame helper is meant for this. Its centre() takes a callable returning the rectangle to centre on and recentres when the frame arrives. TAboutBox uses it over its parent's frame. The level dialog should pass the primary screen's geometry, or an empty QRect if there is no screen.

The client size must stay 227 by 186. The test forces margins of (4, 23, 4, 4) through setMarginsForTest. It then expects the window handle's position to be centredTopLeft of the outer size, 235 by 213, on the screen, plus the (4, 23) offset. QTRY_COMPARE is needed because the reposition may happen later.